The game test fixture builds its AppState directly, so it never gets the game-version probe that the real program start wires in. Tests that show the game version therefore run against an app unlike the shipped one. The fixture should build its app the same way startup does.

Today GameFixture's constructor calls std::make_unique<AppState> with the loaded deployment, the known folders under the fixture's temporary folder, and the given settings. AppState now reaches the game's version probe through a gameVersion callback, which is set by the composition root in the app startup module. A bare make_unique leaves that callback empty, so any view path that asks for the game version would find nothing to call under this fixture. I could assign the callback in the fixture myself, but that copies the wiring and would drift the next time something is added to it. Routing through assemble_app_state, which start_up itself uses, keeps a single place that does the wiring.

The inputs stay the same: the deployment still comes from load_deployment(std::nullopt), the folders from known_folders_in(folder_.path()), and the settings are moved in. Only the builder changes, and that means including app/startup.h. AppFixture gets the same change alongside this one. A test should check that the fixture's app has gameVersion set and reports the installed substitute game's version.